Several test files each spell out, by hand, the phone calls of a verified upload: a write inside one GBP-mode period, then the size check inside the next. They also repeat the status lines the user sees when that upload succeeds. These copies drift apart in form and are easy to get wrong. Each test should state the expected call sequence and upload messages in one short, shared way, so that a change to the protocol is edited in one place.

Right now the developer-tools raw-upload test builds its expected calls inline. It joins one inGbpMode period holding WriteNVMFile(17,19,65536) with a second period holding GetNVMFileSize(17,19). It also lists the four seen strings, from "status: Uploading data..." through uploadedBox(65536) to "status: Uploaded!". The library-upload tests already have local helpers that do exactly this, verifiedWriteCalls and uploadedSeen, but those helpers sit in an anonymous namespace in that one file. The verified-write tests keep their own WriteCalls and CheckCalls arrays as well. I'm moving inGbpMode and joined into a shared phone-call-sequences header, which the mod command fixture includes. I'm also lifting verifiedWriteCalls and uploadedSeen into the fixture header next to uploadedBox, so every mod command test gets them.

I considered a per-file helper for the raw upload, but that would just add another copy. Passing the section as a string like "17,19" keeps the helper the same for every section and length. The length is a size_t, and uploadedSeen casts it to int for uploadedBox. The test must still pin down the exact call sequence, the single write of the first 65536 bytes, and the four seen messages. Each expected value must come out identical to the old literal lists. Elsewhere, the transfer tests drop their private joined and message aliases. The merge test only needs its string continuations reindented.